The CRT and anaglyph option pages need two behaviours that the option pages don't offer today. While such a page fades in forward or out backward, the backdrop of the page below it should fade out and back in, so the picture behind stays visible. A reset control should ask "ConfirmReset" from the page's section with Yes, No and Cancel and no darkening backdrop. Only Yes resets; No and Cancel change nothing.

The shared option-page helpers so far cover string lookup, spinner display and CloseOptionPageOnBack. The CRT and anaglyph pages both show the scene behind them, and both need a reset confirmation. I'd rather write that once here than twice in the pages. For the backdrop I'm adding OverrideBackdropWhileShown, which writes into the page's opacity value. It reads the menu manager's transition state and direction. In two cases it sets the opacity to 1 minus GetMenuOpacity: FadingIn with Forward, and FadingOut with Back. In every other case it sets 0. The result is that the backdrop follows the fade while the page arrives or leaves, and stays fully clear while the page is shown. Other combinations, such as FadingOut with Forward when a page is opened on top, also get 0. That's probably right, but it's worth a check.

For the question, AskResetQuestion builds a NoBackdropConfirmationMenu with Cancel enabled. I need to confirm that the constructor argument really means that, probably in OptionsTopMenu.h. The message comes from the section's "ConfirmReset" string. Yes gets the caller's reset callback, and the page is passed as callbackData. No gets a do-nothing callback, and I assume Cancel ends up there too. The header declares the NMenuDialogCallback typedef, which has to match the engine's dialog callback type. Tests should pin down that Yes restores the defaults, shown in the sliders and the NTSC lookup texels, and that No and Cancel leave both untouched.